When several values are accepted one after another by the same PER encoder, each outermost accept pads its last octet to a boundary. A sequence of BOOLEANs therefore takes one octet each instead of packing together. Consecutive accepts should continue in the free bits of the octet the previous one left. After every accept the buffer should still hold all octets so far, with the last one padded with zeros. Separately, an untyped open type that holds only received, never-decoded octets should go out empty rather than relaying those octets.

Today `ended()` calls `finish()` when the outermost accept returns. `finish()` byte-aligns and then copies `local_` into the buffer, or resizes the buffer when `data_` already lives there. So the bits still gathered in `acc_` always get padded out. Two BOOLEAN trues give two octets where "C0" is wanted, and a trailing fill bit of a message can never be used by the next value. `finish()` itself has to stay as it is, because callers of `encodeValue()` rely on it to end on an octet boundary.

I'll give `ended()` its own step, `publish()`. It writes the whole octets of `acc_` into the storage via `storeBigEndian`, advances `end_` by that count, and keeps the remaining `accBits_ % 8` bits in `acc_`. It then moves the octets into the buffer and appends a padded copy of the partial octet. The copying moves into `putIntoBuffer()`, which `finish()` shares. Because `base_` does not count that padded copy, `putIntoBuffer()` first resizes the buffer back to `base_` so the octets written since replace it. In the case where `data_` is already in the buffer, `resize(base_ + end_)` does the same. I still need to check that `grow()` copes with a padded octet sitting past `base_` when a long value moves into the buffer. Values that align themselves, like INTEGER, simply start on the next octet. The header comments on the constructor, `finish()`, `ended()` and `base_` need updating to match.

For `OpenData`, I drop the path that relays raw `get_buf()` octets, so only a decoded value is encoded and otherwise the open type is empty. Tests should pin down the buffer after each accept across several cases. These include nine BOOLEANs, an aligned INTEGER in between, a two-bit enumeration, a message's fill bit, and a value larger than the local storage. Tests should also cover a received-only open type encoding as "01 00".